Typing in a filter box or clicking a header to sort a large grid feels sluggish because every repaint redoes work that has not changed. Each keystroke and each sort should repaint quickly so the grid stays responsive with many rows.

Today paintEvent fills the whole viewport with the background and then paints every visible row on top of it, so most pixels are drawn twice. afterRowsChanged also updates the header viewport on every row change, including every filter keystroke, even though the header only needs to change when filter or sort state changes. On top of that, each cell's text is laid out from scratch on every paint, which is probably the largest cost. I want to cache laid-out QStaticText keyed by both the text and the cell width, because elision and wrapping depend on the width. A QHash with a small key struct that defines equality and qHash keeps the lookup cheap, and a cellText helper returns a reference into that cache.

The cache holds metrics tied to contentFont_, so applyStyles must clear it whenever the font can change. The background fill moves so it only covers the space below the last row, and data rows fill their own strip to the right of the columns. I also move the header update into setHeaderFilter, clearFilter, sortByColumn and clearSort. The cache has no size bound, which I should still weigh against memory on huge grids. The benchmark should alternate which side runs first so neither always finds the caches warm. A test should check that after a font change the cells still render correctly, and that sort and filter indicators still repaint in the header.